When the render node produces only some of a frame's channels, the other channels in each written output frame should be handled in one consistent place. By default they are upscaled from the matching input frame. With --other-channels drop they are left out. The user is told once, on the first frame that has such channels, which channels they are and what happens to them, so a long sequence does not repeat the same warning.

The header already has the pieces for a single frame: withoutChannels gives a copy of a plane minus some channels, and channelListText names channels the way files do. The other file's upscaleFromInput resamples channels from an input image. What is missing is a per-sequence object that holds the user's choice and decides, frame by frame, which plane to write. It must also remember whether it has already warned. I will add a small class that takes the action, the rendered channel set (nullopt meaning all), and the FileSequenceSource. If there is no input it turns itself off by clearing the rendered set, since there is nothing to upscale from.

apply works out the channels of the plane that are not in the rendered set. If there are none, it returns the plane unchanged. For drop, it stores the stripped copy in an optional member and returns a reference to it, so that reference is only valid until the next call. For upscale, it clamps the frame to the input's first and last frame before fetching pixels. Tests should check that the message is printed exactly once, that the dropped channels are missing from the output, that frames past the input's range use the last input frame, and that a run with no input or with every channel rendered writes the plane untouched.